When a CMDR link's state appears in a log line or a failed test message, it shows up as a bare number such as 3, not as the state it stands for. The state should print under its declared name, matching the other links' states, so logs and failing assertions can be read at a glance.

CmdrState is a scoped enum backed by int, with the values Connecting, Connected, Closed and Failed. Nothing turns it into text today, so anything printing it has to cast it to int, and gtest probably shows failed comparisons as raw bytes or numbers. The other state enums across the code (monitor, voice link, channel, discovery, recording socket) are getting the same treatment. So I want one name function per enum plus a stream operator built on it, so logs and gtest's PrintToString both use it. In the header, a declaration with iosfwd is enough, and the full ostream include goes only in this file.

The switch covers every enumerator with no default, so the compiler warns if a state is added later. A value cast from outside the range drops through to "?". A test should check each name, the "?" fallback, and streaming through both ostringstream and PrintToString. While I'm here, I'll fold the Failed case in tick() onto one line to match the others.